Rich-text grid cells print differently from how they look on screen. On paper they come out as plain text in the cell's font, so coloured runs print black and larger or smaller runs lose their size. Printed rich cells should keep each run's font, size, style and colour, and each paragraph's alignment, as the screen shows them, while the words still read in order.

Today TPrintCells::DrawRichText runs the cell through RichLines, which keeps only the plain text. It selects the cell's own font, then draws each line one after another in that single font. RichTextSize measures those same plain lines with TextWidth. Every run therefore prints in the cell look's font and colour, so a \cf1 red run or an \fs40 heading prints as ordinary black text at the cell's size. The screen already lays out real runs, probably through the rich-text layout code in the ui layer. I want to reuse that layout rather than teach RichLines about colours and sizes. So when ui::IsRtf accepts the text, I convert it with RtfToRichText. I then measure with MeasureRichText on the measuring canvas and draw with DrawRichText into the device box, passing the DPI so runs scale to the printer's resolution. The measured size has to be mapped back to logical units. Text that only looks like RTF still falls back to the plain-line path.

The test prints a two-row grid. One cell holds a red, large run followed by " black", and another holds a small run. I rasterise the PDF and require more than 40 red pixels. I also check that the PDF text still contains "RED black" and "small", so the runs keep their order.